Converting a large form file today builds the whole output in memory before any of it is written, so a huge form can use a lot of memory. Conversions to a file should be written out in pieces as they are produced, with exactly the same bytes as now. Output should still replace the target file only once it is complete.

Right now ToText and ToBinary each return one std::string holding the entire conversion. Convert keeps that string and then passes it to WriteFileAtomically, so a large form sits in memory whole. I want a small abstract ByteSink in the header with a Write for each piece and an Overwrite for bytes already passed on. The Overwrite is needed because a binary .dfm's resource header carries a size that is only known at the end. WriteText and WriteBinary will write into that sink, and ToText/ToBinary stay as they are. The CLI can wrap the new AtomicFileWriter in a FileSink. Standard output keeps the whole-string path, so a failure part-way still leaves stdout empty.

The test should build a form with thousands of buttons. For both header settings it should check that the sink's bytes equal ToBinary, and it should check that WriteText matches ToText. No single piece should reach half the total size.